Several test helpers each carry their own copy of the same raw HTTP plumbing. This test's loopback server opens a listening socket, runs a polling accept thread, reads a request up to its Content-Length, then replies and closes. The test relay and the RPC test client read requests and parse header lines in nearly identical ways. The copies differ in small ways, such as how the Content-Length header is matched, so a fix in one is easily missed in the others. I want this server to rely on the shared test support, with its observable behaviour unchanged.

Today `LoopbackServer` does everything itself. Its constructor calls `listenOnLoopback` to get a socket and port, then starts a thread. That thread polls the listening socket every 20 ms until `stop_` is set, accepts a connection, and reads the request with a private `readRequest`. It stores the request under `mu_`, sleeps for `delay_`, sends `reply_`, shuts down the write side and closes the connection. The destructor sets `stop_`, joins the thread and closes the socket. `readRequest` waits up to 3000 ms per read and stops at the header end plus whatever length follows a literal, case-sensitive "Content-Length: ". The test relay and the RPC test connection repeat much the same reading and header-splitting code, each slightly differently.

The need is duplication, not a visible bug here. I want one request reader and one header parser in `support/http_wire.hpp`, and one accept loop in the loopback listener support. Each helper then keeps only what is specific to it. For this server that is recording the request, waiting, and writing the canned reply. I could move the accept loop into a small base class or keep the thread and only swap the reader. Handing a per-connection callback to an acceptor member is the smallest shape, though, and it drops `stop_`, `fd_`, `port_`, the thread and several of the includes from this file. `url()` then asks the acceptor for its port.

Member order matters. The acceptor starts serving as soon as it is constructed, and its callback touches `reply_`, `delay_`, `mu_` and `request_`. So it has to be declared last: constructed after those members exist and destroyed before them, which stops the serving thread before its state goes away. I will mark that in a comment so nobody reorders it. `serve(int c)` no longer closes the socket, so I still need to check that the acceptor closes each connection after the callback returns. Otherwise descriptors leak and clients waiting for EOF hang.

On reading, I take `.text` from the shared result even when the read is incomplete, because the old code also kept whatever arrived before a timeout or EOF. The relay, by contrast, rejects incomplete reads through `complete`. I still need to confirm that the shared reader matches Content-Length without regard to case. That would be a small widening for this server, since its old match was case-sensitive. I should also check how it treats a malformed length, where `std::stoul` would throw. The RPC client and relay switch to `parseHeaderLines` for their header maps.

For tests, the existing ones that use `LoopbackServer` are the check. `lastRequest()` must still return headers plus the full body of a POST. The delayed variant must still hold the reply long enough for client timeout tests. Destroying the server right after a request, or while no client is connected, must join cleanly without hanging.